The study log, where every review is recorded, is handled more loosely than the user's other files. If the log path is a link leading out of its folder, it is still read, set aside and appended to. When an append fails, the caller only learns "false", so the user is never told why reviews stopped being kept. The log should stay inside its own folder and report the reason a save failed, the same way other user files are reported.

Today ReadStudyLog opens the path directly. SetAsideUnreadableStudyLog renames any regular file that is not a valid log. AppendToStudyLog returns a bool, and it comes from AppendRecordDurably, which also returns a bool and throws away errno. None of them checks whether the path, once links are followed, still lies in its own folder. I'll add a small helper that runs StaysInFolder against the path's absolute directory. Reading then yields empty contents, setting aside does nothing, and appending returns SaveFault::LinkOutside. AppendToStudyLog becomes SaveFault. When the file isn't a valid log it reports Failed if it is a regular file and NotAFile otherwise, which covers a directory in the log's place.

AppendRecordDurably gets a confinedTo folder and maps errno through FaultOf. For that, FaultOf moves up into the first anonymous namespace, and WriteAll sets EIO on a zero-byte write so errno means something. I pass the folder down as well, so the check repeats right before open. That narrows the window but does not remove it. The caller side still needs a look. StudyMemory probably needs a way to ask whether the log leads out and a callback that carries the fault, so the shell can report it like the other saves. Every other caller of AppendRecordDurably must move to the new signature. Tests should cover these cases. A symlinked log pointing outside reads empty, is not renamed, and appends as LinkOutside. A directory at the path gives NotAFile. A normal log still appends and returns None.